When the source tree changes while an archive is being written, the archiver reads each listed file again by its full path. A folder swapped for a symlink mid-run can then pull content from outside the source into the archive, or a different file than the one listed. Such changes should be reported as errors. A failed run should also leave no older file at the destination that could pass for this run's archive.

Today `Archiver::write` receives only the flat vector of `TreeEntry` values, and `CompressionPipeline` is built from that vector. So when the pipeline reads a file, all it has is the entry's path string. That read uses `O_NOFOLLOW`, which protects only the last component. Every folder above it is resolved again at read time, and nothing checks that the opened file is the one the walk listed. I want the pipeline to open files through the `FileTree` itself, using `m_tree.openFile(entry, error)`. The tree can resolve each entry below its root without crossing a symlink, and it can compare the device and inode it recorded during the walk. Handing the pipeline just the root path would not be enough, because the listed identities live in the tree. So `write` takes the tree and pulls `entries` from it locally. The tree is a local in `run` that outlives `write`, so keeping `m_entries = &entries` stays valid.

The cleanup in `removeStaleDestination` does `lstat`, `stat` and `unlink` inline. The signal handler now needs the same logic, so I am moving it into a shared `removeOlderDestination`, which uses only async-signal-safe calls. The rules do not change: it never removes a folder or the source itself, and it keeps the same warning text.

Tests should cover a folder replaced by a symlink between the walk and the read, and a file replaced by another under the same name; both should fail with the "source changed" message. They should also check that after a failure the destination is removed unless it is a folder or is the source.